Adding or changing a backup item fails too quietly or too vaguely. If the source field is empty, Add and Modify do nothing and say nothing. A source folder that does not exist, whether mistyped or on an unplugged disk, is accepted without a word. A refused interval only says "Invalid interval or time setting." and never states the least value the type accepts. Folder-clash messages talk about derived backup folders rather than the folders the user typed. Each of these refusals or questions should tell the user plainly what is wrong.

Right now `addBackupItem` returns `ItemEditResult::Ignored` with no message when the source is empty. `modifyBackupItem` does the same. The interval check runs `TextToDuration`. Past that, a "Time of the Day" needs a value above zero, and any other type except Manual needs at least 1.0, which is a day. Every failure ends in the same error text. The target folder is asked about when missing, but the source never is. So someone who forgets the source sees nothing happen. Someone who types "18:00:00" for a Defined Interval is told only that it is invalid, not that it must be at least 24:00:00.

I want three things from Add. An empty source should give an error and a distinct result. I'll call it NoSource, and it stays separate from Ignored, which Modify still uses for "no selection" and which should stay silent. A refused interval should name the least value it needs. A missing source should get its own confirm question, because a disk that is not connected is a fair reason to add the item anyway, while a typo is not. I'll compute the interval refusal as a text that is empty when the value is accepted, rather than a bool, so the message can say which rule failed.

The texts that fail to parse at all, such as "1:30", "18:00" and "a:b:c", keep the plain "Invalid interval or time setting." wording. They have no least value to name. A parsed value that is too small gets the base text plus " The interval must be at least 24:00:00." or " A time of the day must be after 0:00:00.". A hand-typed type like "Weekly", or "manual" in lower case, is treated like Defined Interval. So "manual" with "0:0:0" now gets the below-a-day message, and the test table should pin that down. "42:00:00" as a time of day stays accepted.

For the missing-folder questions, the order matters. The source question comes first, then the target question, and a No to either returns Declined without appending. The cases to cover are: a missing target with No and with Yes, a missing source with No and with Yes, and both missing with Yes to both, which should record both questions in order. The empty-source check must run before the interval check. An empty source with interval "bad" should yield NoSource with only the source error, no questions and no item.

Tests elsewhere in this file are affected too. The fixture used "/src" as a default source, which does not exist, so every Add would now trigger the source question. The fixture needs a real `src` directory created in the temp dir. The tests that deliberately type a nonexistent source, " /home/me/Docs " and "/src/a|b", must set `messages.answer = true`. The Modify test with an empty source now expects NoSource and the error text, then clears the errors before the next step.

The folder-conflict wording is also changing. Messages should speak of "the backup of <source> in <target>" and "the target folder <target>" rather than the derived backup folder path. That way the user recognises the folders they typed. The expected strings then no longer need `ItemFolder` or `FolderNameToken`. The conflict code itself still needs a look so the texts match exactly, including the hostile-name case where the shown stick path is used for both folders. The header comments on `ItemEditResult` and `addBackupItem` should describe NoSource and Declined to cover a missing source too. The settings-window editor tests need matching cases for the new messages and the missing-source question.